The PC clock in the set-date/time window looks editable but is not. Clicking the time field focuses it and lets you type or step the value. The clock timer then overwrites that within a second, and synchronising sends the PC's real time anyway, so the edits are silently lost. The disabled date calendar still paints Saturdays and Sundays in bright red, which suggests those days can be picked. Both controls should plainly read as a display only.

Right now `PCDate` is a QCalendarWidget set disabled, because it only mirrors the PC's date. A disabled calendar greys the ordinary weekday text but keeps the weekend text format's red foreground. That leaves two bright red columns, and they look live. `PCTime` is a plain QTimeEdit with only a display format. It accepts focus, arrow keys and typing, and it shows spin buttons. The timer rewrites it every second, and "Синхронизировать" sends the PC's own time, so anything typed there never matters. The fix for the time field is to make it read-only, take no focus and show no buttons. Disabling it like the calendar would also stop input, but it would grey the text the user actually wants to read. For the calendar I'll copy the Saturday weekday format in a small helper, called right after `setEnabled(false)`. I'll set its foreground to the palette's Disabled Text colour and apply it to both Saturday and Sunday. Only the foreground changes, so Saturday's other format attributes stay and Sunday takes the same ones.

The test should open the window and wait until `PCTime` shows the fixed PC time. Then it clicks inside the field and checks it has no focus. It sends Key_Up and some digits, and checks the time is unchanged. Finally it grabs the calendar image, showing September 2011, and counts bright-red pixels. That count should be zero. The thresholds can be loose (red high, green and blue low) so palette shading does not matter.